When the machine is busy and the GUI thread is waiting for the same processor as the worker that is watching for its return, the GUI thread only runs after the whole watch window has passed. The wait for a handed-off result should give way at once.

Right now `GuiHandOff::watchForReturn` busy-spins until `until`. Every 32nd round it takes `shared.mutex` and checks `done()`, `shared.cancelled` and the deadline. The rounds in between are only a pause or yield hint to the CPU, `__builtin_ia32_pause` on x86 and the `yield` instruction on aarch64. Those hints keep the thread on its core. On an oversubscribed machine the GUI thread we are waiting for may be queued behind us on that processor, so it cannot run until the watch runs out. That turns a short watch into a fixed delay.

I'll replace the CPU hint with `std::this_thread::yield()`, which asks the scheduler to run someone else. That lets the GUI thread take the processor straight away. A yield costs a syscall, so the every-32-rounds batching no longer helps much. I'll check the condition under the lock every round, which also drops the round counter. Exits on done, cancellation and deadline stay as they are. A test should pin the worker and the GUI thread to one CPU and check that the return is seen well before `watch` expires.